Today every connection between two endpoints runs through a relay, even when the peers could reach each other directly. An endpoint never learns its public address, never tells a peer where it can be reached, and never tries a direct UDP path. Relays carry far less traffic than a direct path and add latency, so this limits throughput and wastes relay capacity. An endpoint should find its own reachable addresses and exchange them with peers over the relay. It should then move a connection to a working direct path, while ignoring candidate addresses that cannot be trusted.

Right now the endpoint core owns one UDP socket and a set of relay clients. Datagrams from a relay come in through receive_relayed or deliver_relayed. They are turned into a synthetic remote address via relay_address(index) and fed to handle_datagram, which decodes them straight away as QUIC. Every byte arriving on the socket is treated the same way. refresh_direct_addresses computes the directly reachable local endpoints, but only for our own bookkeeping, and the network report only describes the relays. Nothing sends or understands anything but QUIC, so no direct path can ever be found.

I am putting the work in a separate component, PathDiscovery, which does probing, STUN, candidate handling and path choice. The core only wires it in. I construct it in open, once the socket is bound, and give it the core, the strand, the identity key and the limits.paths options. It has to run on the core's socket, not a socket of its own: the public mapping a STUN server reports is per socket, and only the QUIC socket's mapping helps a peer reach our connections. That means one socket carries three kinds of traffic, and I have to tell them apart before QUIC decoding. STUN messages have the two top bits of the first byte clear. Our peers keep the QUIC fixed bit at 1. So in handle_datagram, a non-empty datagram whose first byte has both top bits zero, and which is either a path message or STUN, goes to paths_->on_direct and never reaches QUIC decoding. One case needs care: relayed datagrams also pass through handle_datagram with a relay address. Those must not count as direct evidence, so I skip on_direct when relay_index(remote) matches.

Path messages that arrive over a relay are better caught before they are disguised as QUIC input. In receive_relayed I check is_path_message after resolving the index and hand on_relayed a RelayPath built from the index, relay text and source id. In deliver_relayed I look the path up again with relay_paths_.find(index), since by then only the index is known. If the lookup fails I drop the message quietly.

The component also needs ways to send. send_direct drops the datagram when the core is closing, the socket is full or closed, or the destination cannot be expressed for the socket's family via for_socket. Probes are best effort and must never queue up behind blocked QUIC output. send_relayed goes through relay_sender_ if a test or embedder installed one, and otherwise through relays_->send. The header also needs to expose connections(), local_address(), socket_is_v6() and paths().

For the rest of the lifecycle: refresh_direct_addresses passes the direct list to set_local_addresses. I guard it with if (paths_) because this may run before the component exists. start() builds STUN servers from every configured relay that has a literal host address and a port, and skips any that don't. close() and shutdown() call stop() so the timer no longer fires against a dying core. The network report appends report_text() so the NAT mapping findings show up in the logs.

Tests need to pin down the STUN codec. Replies must carry the sender's address, and an IPv4-mapped sender must be reported as plain IPv4. Malformed requests, responses, a wrong cookie and a QUIC-looking first byte must get no answer. The path-message codec needs tests too. End to end, two loopback endpoints should meet through a relay, move to the direct path, and ignore forged candidates.